The OSD colour test works out the expected colour of red at alpha 0x80 blended over the grey picture by hand, with inline arithmetic. That expectation should live in the shared OSD test helpers so other tests can reuse it rather than copy the formula.

In AlphaZeroAndFullAreOpaqueHalfIsBlendedAndBlendingEndsWithTheFrame, the half-transparent check builds an Rgb from a = 128/255. Red is 255·a + 128·(1−a), and green and blue are each 128·(1−a), truncated to int. It then asserts that pixel (340, 150) shows that colour within tolerance 3. The formula lives only in this test body, so any other test that looks for a half-alpha red overlay would have to copy it, and the copies could drift apart.

I'll move it into the test helper namespace as HalfRedOverGrey(), declared in the header next to kOsdRed and friends, with the same arithmetic and the same truncation so the expected value does not change. The test then calls it in place of the local block. The sampling point and tolerance 3 stay as they are. The two opaque checks at x 60 and 200 and the GL_BLEND state assertions also stay untouched, so the test pins down the same behaviour as before.